A failed Program is reported in two places: the window's error box and the headless run's failure line. Each builds its own text and then joins it with the coordinator's note about the modem's settings. The two joins differ. The window uses a blank line, the run uses a single newline, and the rules for when the note replaces the text are written twice. Both paths should compose the message the same way from whatever failure text they already have.

ProgramFailureMessage currently takes the code and the response and builds the text itself through ErrorBoxMessage. So only the window's error-box text can come first. CConfigApp::Fail has its own text from RunFailureText plus a detail, and it cannot use the helper. It repeats the rule inline: the note replaces the text for kVerifyFailed or kBackupFailed, otherwise the note is appended after a single newline. I want the caller to pass its own failure text, plus the code and the note. The helper then only decides the composition: no note returns the text unchanged, verify or backup failure returns the note alone, and anything else is the text, a blank line, then the note. Fail then calls it, and so does the window.

The tests should use a plain literal like "Failed." as the failure text. That pins the composition without going through ErrorBoxMessage. The failed-program case should expect exactly "Failed.\n\n" followed by the note. The backup case should still expect the note alone. Fail now joins with a blank line, and it then passes the text through OneSentenceLine, which probably flattens it, but that needs a look.